The SMI and SRT save tests each carry their own copy of the same "reads real documents" check. Each copy locates the shared corpus directory, reads each file's bytes, decodes them, counts the eligible texts, saves the document with no values and confirms it reads back to the same texts. The two copies differ only in the subfolder, the file list and the format functions. Each copy also sits in a separately reopened namespace block. I want one shared way to run this check, so each format's test just lists its files with their expected counts.

Today `ReadsRealDocuments` in the SMI test builds a corpus path from `KAVEL_SOURCE_DIR` plus "/../shared/corpus/smi" and skips if it is missing. It reads each case's bytes with an ifstream and decodes them with `getUTF8buffer`, which is why the file includes "documents/decode.h". It then asserts the `smiEligibleTexts` count and writes the bytes to "real.smi" with `putWorkFile`. It calls `saveSmiSUBData("[]", ...)`, expects "OK", and compares a fresh read of "real_checked.smi" with the original texts. The SRT test is the same loop, with `srtEligibleTexts` and `saveSrtSUBData` in place of the SMI functions. The duplication is the whole problem. Any fix to the skip logic, the decoding or the round-trip assertion must be made twice, and a new format would copy it a third time.

I plan to move the loop into the shared fixture in "documents/checked_file_test_fixture.h" as a `checkRealDocuments` helper. It takes a list of (relative path, expected count) pairs and the format's texts function and save function. The paths then carry the subfolder, such as "smi/..." and "srt/...", so the helper resolves them against the corpus root. I prefer a fixture method to a macro or a free template in each test file, because the loop already relies on the fixture's `putWorkFile` and `workFile`. The helper must keep the skip-when-no-corpus behaviour and the per-file `SCOPED_TRACE`, and it still needs `getUTF8buffer`. The work file names probably have to follow each file's extension, since the save may depend on it. With the loop gone, the decode.h include and the reopened namespace block go too.

The expected counts stay exactly as they are: 56, 911 and 385 for SMI, and 175, 7, 37 and 7 for SRT. The test still pins down two things per file: the count of eligible texts, and that a save with "[]" round-trips to identical texts.